The fuzz driver's main loop calls the per-target entry points FuzzTargetInit and FuzzTargetRun. The targets are renaming their hooks to FuzzInit and FuzzRun, and the driver must call the new names so every target still links and runs under the standalone replay and mutation loop.

Right now main calls FuzzTargetInit once before it parses arguments. It then feeds each corpus file to FuzzTargetRun, and after that the mutated inputs picked with the seeded mt19937_64. The source-files target is moving to FuzzInit and FuzzRun. Its setup changes too: instead of building its own QCoreApplication, it probably hands that to a shared fuzzapp::Start helper, and it guards on g_folder instead. Once the target only defines the new names, the old calls in main will not link. So the driver has to switch to the new names. Nothing else in it needs to change: argument parsing, the empty-corpus exit with code 2, the mutation loop and the summary printf all stay as they are.

I'm renaming at the call sites, not adding shims that keep the old names working. A shim would keep two names alive for one hook. The shared declaration, probably in FuzzTarget.h, and every other target that defines the old names still need a look so they all move to the new names together. A test is simple: build each target against this driver, run it over its corpus with a small --runs= value, and check that it exits 0 and prints the corpus and mutation counts.